Search cannot find a sound when its description uses typographic marks. In a description like Plucked string «ninth» – test, the guillemets and the en dash are read as part of the words beside them. A search for "ninth" then misses it, and so do descriptions with curly quotes, the no-break space, ellipses, bullets, ideographic punctuation or emoji. These marks should end a word the same way ASCII punctuation does. Letters, digits and combining marks of every script must still stay inside their word. Entries that were indexed under the old rule need to become findable too, and the local search and the server must split words the same way.

Today ClassOf treats as kSeparator only ASCII below 0x80 (other than letters and digits), plus × and ÷. In Latin-1's upper half, 0xC0–0xFF are accented letters, with × and ÷ as the only exceptions. Everything from 0x80 to 0xBF falls through to kOtherLetter, and so does every code point above 0xFF. So the no-break space, «, », °, ±, §, ·, the soft hyphen, ¿ and ¡ all count as letters, as do the dashes, curly quotes and arrows. That is why «ninth» stems to something other than ninth.

The Latin-1 part is easy. Every code point below 0xC0 that is not an ASCII letter or digit is a mark or a sign, so I raise the separator bound to 0xC0 and leave the 0xC0–0xFF logic alone. Beyond Latin-1 I don't want to keep a hand-made table of quotes and dashes that will always miss something. The Unicode general category already answers the question, and the project links Qt, so QChar::category(cp) is at hand. Punctuation of every kind, symbols (math, currency, modifier, other) and the three separator categories become kSeparator. Everything else stays kOtherLetter. That keeps Greek and Polish letters, Arabic-Indic digits and combining accents in their words, which matters for text like "é" written as e plus U+0301. Emoji are Symbol_Other, so they separate too. One case needs care: the soft hyphen at 0xAD now splits "snare\xC2\xAD drum" into two words. I accept that, because it is consistent and it is what the Latin-1 rule already gives.

Word lists stored under the old rule hold stems like «ninth». A search under the new rule won't match them. So I add DB_has_word_marks, which reports whether a text holds a valid non-ASCII character that ClassOf calls a separator. The catalogue update can then store such entries again. Whatever stores or refreshes entries still needs a look to call it. The server must also split words the same way, and that is probably shared code, but I should check.

The tests should cover each family: guillemets and en dash, the no-break space, inverted marks, degree, plus-minus, section, middle dot, soft hyphen, curly quotes and apostrophe, em dash, ellipsis, bullet, ideographic space and full stop, music and star symbols, euro, arrows and an emoji. On the other side they should show that Polish and Greek letters, Arabic-Indic digits and a combining acute are not split. A search-box test should confirm that "ninth", «ninth» and the curly-quoted "Rope" entry are found both locally and on the server.